Whatever appears in the panel's message box is gone once the panel closes. An operator who wants to look back at an earlier run cannot see what was reported, or when it was reported. tavr should keep a timestamped record of every line in the message box. The record should go to one file per address and day under the usual XDG state location, and the status line should name that file. The operator also needs a way to pick a different folder for the record and a way to switch recording off. The help text should explain all of this.

Right now parseCommandLine handles -h/--help and -v/--version plus an optional ADDRESS, which it joins into result.text and checks with commandLineProblem. Nothing in it refers to where messages might be kept. Recording is going to be driven from the command line, so this is where the record folder has to be decided and put into CommandLine next to the text.

The default location should follow XDG. Qt has no StandardLocation for state, so I have to read XDG_STATE_HOME myself. The spec says a relative value is to be treated as unset, so an empty or relative value falls back to ~/.local/state. On top of that base I add "tavr" and run cleanPath, which means "/var/state/" ends up as "/var/state/tavr". I'll put this in a separate function, defaultRecordFolder, so the rule sits in one place.

The user gets two new options. --record-dir takes a DIR value, and --no-record turns recording off. An empty folder string will mean "no record". That works because recordMessages on the panel side, which I'm adding as well, probably treats an empty folder as off and shows "Record: off". Giving both options is a usage error, and so is --record-dir with an empty value; each gets its own message and the usual "Try 'tavr --help'" tail. If --record-dir has no value at all, QCommandLineParser already reports "Missing value after '--record-dir'". A relative DIR gets resolved against the current directory right now and cleaned. If I left it relative, its meaning could change should anything later change the working directory. Note that the parser already runs in ParseAsPositionalArguments mode, so "10.0.0.5 --no-record" means text "10.0.0.5 --no-record" and recording stays on. commandLineProblem should probably accept that text, but it needs a check. The test will lock this behaviour in and the help can mention it.

The UTF-8 error message says "the address is not valid UTF-8". Once there are options that take values, the bad bytes might belong to a --record-dir value, so it should say "an argument" instead.

Other parts need to change with this. startPanel has to accept the folder and pass it to recordMessages. The panel window needs a record status that refreshStatus combines with the existing status text. The test harness needs a recordFolder member and a way to read the status line. kDescription should explain the record and its default folder.

For the tests: the conflict error, the empty-value error and the missing-value error. The resolved folder for an absolute XDG_STATE_HOME with a trailing slash, for a relative one (which should give home plus .local/state/tavr), for an absolute --record-dir with a trailing slash, for a relative --record-dir= (which should give the current directory plus records), and for --no-record (an empty folder). Also the case where an option comes after the address and becomes part of the text. Since the test changes XDG_STATE_HOME, it must put back the old value afterwards, and unset the variable if it wasn't set before.